The code that finds a book's default output folder from its source path is written twice, once in Book and once in QueuedBook. ComicInfo page details are also parsed twice, once for chapter bookmarks and once in the book check. Each rule should live in one place so the two copies cannot drift apart.

Book::defaultFolder works out the parent folder of m_source. For a folder source it goes through QDir so that a trailing slash does not make the folder count as its own parent. QueuedBook::folder repeats the same rule on its first source, or on that source's parent when there are several. I'll turn the rule into a static Book::defaultFolderOf(source). defaultFolder then becomes an inline call to it, and QueuedBook calls it directly, which means QueuedBook needs to include book.h.

For ComicInfo, bookmarksOf reads only bookmarks out of keptElements. BookCheck has its own QXmlStreamReader pass, saidOfPages, which collects PageCount, Manga, the listed Page count and ImageSize values. I'd rather widen the existing keptElements walk so it counts Page elements and records sizes, then expose everything through a single pagesSaidIn that returns bookmarks too. Book::takeSourceChapters reads .bookmarks from it, and the fuzzer calls it.

This changes some edge cases. An unreadable document now yields nothing at all, where the old check still kept whatever it had read. Sizes now require a non-negative Image. Tests should pin down that a trailing-slash folder maps to its parent, and that PageCount, Manga, the Page count and sizes match what the check saw before.